Reading a binary property list whose shared objects are referenced many times still lets expansion grow too far. Today a file that expands to roughly a million nodes, or one that lists a one‑megabyte blob 100 times (about 100 MB once expanded), is accepted. That is more memory than one untrusted plist should claim. Both limits should be roughly halved, while half‑sized inputs still read normally.

In its current state, the shared-object check in the property-list reader accepts a doubling structure of 19 levels (2^20 − 1 nodes) and refuses one of 20 levels (2^21 − 1). A top-level array that repeats one 1 MB data object 100 times is accepted, and 200 times is refused. So the node ceiling sits somewhere between 2^20 − 1 and 2^21 − 1, and the byte ceiling sits between 100 MB and 200 MB. Both are more generous than we want for untrusted input. I mean to lower both ceilings, probably the limit values that the expansion accounting compares against. I do not want to change how that accounting works, because it already refuses the 2^40-leaf case before expanding anything. Reworking the algorithm would only risk that property. I still need to check the exact comparison (strict or inclusive) once I move the values, so that the new boundaries fall where the tests expect.

The test should pin each limit tightly from both sides. PropertyListInputIsSafe must accept 18 doubling levels (2^19 − 1 nodes) and refuse 19 levels (2^20 − 1). PropertyListFromData must return a value for 50 copies of the megabyte blob and nothing for 100. The existing checks for the 1024-leaf case and the 40-level refusal stay as they are and should keep passing. I also need to update the comments next to the new counts. Any documentation that quotes the old limits probably needs a look as well.